In the batch renamer, "Preview" lists the new names but does not say which of them will be refused or would clash. Today a user only finds this out after pressing "Make the changes!". The preview should mark each refused name and give the reason, using the same checks the renaming itself runs, so problems can be fixed before anything is attempted.

Right now the Preview branch of NimenMuuttaja::Muuta clears list1_ and adds plain text items built from NewFileName for each listed name. The checks for empty names, "." and "..", a "/", names that are already taken and duplicate new names live only in PlanRenames. That function runs when the renaming happens, so the preview cannot show which rows will fail. PlanRenames now also checks a name against the folder's file-system rules, length and Windows-reserved characters, and it returns a per-file refusals vector in list order. I can call it from the preview with the folder's encoded path and the same names and rules. This keeps one source of truth. Re-implementing the checks in the dialog would let the two drift apart.

I keep names in a local vector and index refusals by row. That assumes refusals has exactly one entry per listed name, which is worth asserting in a test of PlanRenames. Refused rows get a red foreground, a warning icon, a tooltip and the reason under RefusalRole. Adding QStyle is needed for the icon. RefusalRole itself probably needs a definition in the header.